The splash-screen test that checks whether starting the game keeps the counters and counts solved puzzles from the recovered cloud statistics file is unreliable. Each case sets up its cloud statistics file before the previous start has finished saving and torn down its storage. That earlier start can overwrite or remove the prepared file, so the next start may read the wrong data. Each case should start against exactly the cloud file it prepared, or with no file at all.

Right now the loop body removes pvms_statistics.dat from the cloud Documents folder first. When c.file is set, it builds a StatisticsSnapshot from the game, patches the moves slot with c.fileMoves, encodes the result with StorageSecure and writes it to disk straight away. Only after that does it replace the running scene and reset the statistics database rows. The scene from the previous case is still alive while this happens, and its saves probably still go to the cloud statistics file. So whatever this case wrote can be overwritten by the last start's data, or removed, before the next Splash reads it. That makes the test's result depend on ordering it doesn't control.

I'll split building the bytes from writing them. The snapshot is still made early, because it has to be captured from the game state as the case expects. The encoded result goes into an engine::Data held outside the if. The remove, makeFolder and ofstream write then move to after the running scene is replaced and the database UPDATEs run, which is just before the new Splash scene is created. That way the last start's saves and storage are gone first. I'll keep the remove unconditional so that cases without c.file really start with no file. A comment should explain why the write comes late. The test should pin down that the counters come from the file as prepared: fileMoves when the file exists, and the database values otherwise.